The GTPEngineLocator test writes the GNU Go install location "/usr/games/gnugo" by hand in many of its table rows. The test support code already has a single place that names where GNU Go lives, and other tests depend on that place too. If the expected location ever changes, this test has to be edited row by row and can quietly fall out of step with the rest of the suite. The locator test should take the GNU Go path from that shared definition so there is one source of truth. What the test checks should not change.

The locator test builds a table of rows. Each row holds an environment map, a set of executables that exist, the expected program and the expected arguments. Many rows spell out the literal "/usr/games/gnugo", both in the executable sets and as the expected result, including the `both` set near the top of the test. That one literal is scattered across twelve places. The test support header in tests/support/GnuGo.h already defines kGnuGoPath for tests that need a real GNU Go, so these copies duplicate a value that already has a home.

My plan is to include that header and copy kGnuGoPath into a local `const std::string gnugo`. Then every place that means "the default GNU Go location" uses that name, including the `both` set. I want a local std::string instead of using the constant directly because the rows are built with brace initialization into std::set<std::string> and std::string fields. A named string keeps those initializers simple and easy to read, whatever type kGnuGoPath has. I could instead add a second constant local to this test, but that would just move the duplication somewhere else.

I need to be careful about which literals to replace. Only the ones meaning the default location should change. Rows that exercise PATH searching use other locations on purpose, such as "/usr/local/bin/gnugo", "/usr/games/pachi", "/usr/bin/pachi", "./gnugo", "bin/gnugo" and "/gnugo". Those stay literal because they are tied to the PATH strings in their rows. In the row with PATH ":/usr/bin:bin", the default location is what the locator should fall back to while it ignores the relative entries, so that one does become `gnugo`. The HOSHI_ENGINE parsing cases also stay as they are: they test parsing the environment value, and the word "gnugo\\" inside them is input text, not a path. In the rows for malformed HOSHI_ENGINE values, only the executable set changes. The expected empty result stays, because a broken line must not fall back to GNU Go.

There is one assumption I still need to check. These rows only match if kGnuGoPath is the same fixed path the locator probes when PATH is not set. If the shared constant were ever something else, such as a path found at build time that differs from the locator's built-in default, the `{{}, {gnugo}, gnugo, ...}` rows would fail. I should confirm its value before relying on it. Nothing in the locator itself has to change.

The test should keep pinning down the same behaviour as before. HOSHI_ENGINE wins when it is set and parses cleanly. Pachi comes before GNU Go. GNU Go gets its fixed option list. Blank HOSHI_ENGINE counts as unset. Malformed HOSHI_ENGINE gives no engine. Empty or relative PATH entries are never searched. After the edit the test should pass unchanged, which shows the refactor kept its meaning.